The line reader that feeds the attachment decoders walks each buffered line one character at a time looking for CR or LF. That is a hot path on large encoded files. Line splitting should be faster while giving exactly the same lines.

Today `LineReader::next` loops over at most `limit` bytes, where `limit` is the smaller of `available` and `kMaxLine + 1`. It stops at the first '\n' or '\r', returns the text before it and moves past the terminator. A '\r' followed by '\n' is consumed as one end. The per-byte branch on two characters is what I want to replace with `std::memchr`.

A single memchr for '\r' over the whole window would scan far ahead in files that only use LF. So I search for '\n' first, then search for '\r' only up to that point, and whichever comes first ends the line. If neither falls below `limit`, control reaches the existing overlong or last-line handling as before. Boundaries matter. A line of exactly `kMaxLine` plus its LF must still come back whole, and one of `kMaxLine + 1` must go down the overlong path. I still need to check how a CR LF pair split across a buffer refill is handled. A test should pin these cases, along with lone CRs, mixed endings and a final line with no end.